The skill body check that warns about Windows-style paths decides by the wrong clues. It flags any line that has a backslash and also mentions a lowercase ".md", ".py" or ".sh". So a shell continuation after "extract.py", a regex like \d+ next to "report.md", or escaped quotes in a string all get flagged. A real path such as docs\GUIDE.MD, or one to a .txt or .ps1 file, is missed. Authors get warnings they cannot act on and miss ones they should see. The warning should fire on backslashes that separate path names, and only on those.

Today the windowsPath finder locates a line with a backslash and accepts it when that line contains ".md", ".py" or ".sh", case-sensitively. The extension is standing in for "this is a path". That is wrong both ways. A trailing backslash continuing a shell command, an escape like \n or \t inside a quoted string, or a regex class like \d or \s gets flagged whenever some markdown or script file is named on the same line. Meanwhile C:\Users\me, ..\dir\file.txt, scripts\run.ps1 and docs\GUIDE.MD slip through.

I want to judge the backslash by its neighbours instead. First I trim trailing horizontal whitespace, so a backslash at the end is never a separator; that covers "--input data.md \" with trailing spaces. Then each backslash counts as a separator only if the character before it is a path character (letter, digit, or one of . : _ - ~ % $) and the character after it is a letter or digit. Before that test I skip escapes: \\, \n, \t and \. always, and \d, \w and \s only when no letter or digit follows. That way \d+ is an escape but \docs is still a path. When I skip an escape I also step past the escaped character, so the second half of \\ in "C:\\Users" is not taken as a new separator. I thought about widening the extension list or making it case-insensitive, but any extension list still misses paths and still trips on continuations and escapes.

Edge cases the new check has to get right: "python tools\x.py \" holds a real path before its continuation, so it must still be flagged. Escaped markdown like \* and \_ is passed over because the next character is not a letter or digit.

The test for single lines changes docs\GUIDE.MD from no warning to windowsPath. A new table test covers continuations, regex and string escapes, doubled backslashes and markdown escapes, and also real drive, relative and extension-free paths. Separately, the frontmatter parse result now gives its body through body(), so the agreement test must call parsed.body() in both places it reads the body.